The Settings menu has no way to turn the sound on or off. Users want a Sound item there that toggles audio and shows a check mark. Its state should be saved with the other settings, so it persists between runs.

Switching between PAL and NTSC must also stay correct now that a separate sound thread reads the video standard to set the SID's clock.

Today MenuCommand handles CommandPal by assigning VideoStandard directly. The comment beside it assumes only the emulation reads the standard. That no longer holds: the mixer on the sound timer's thread now reads VideoStandard through an atomic_ref in SidClockHz to choose between PalClockHz and NtscClockHz. A plain write while another thread loads would be a data race. So the menu's write also goes through a relaxed std::atomic_ref store. Relaxed order is enough because only the single value matters, not its order relative to other writes. I keep the later SetCheck read plain, since that read happens on the same thread that does the write.

For the new CommandSound case, I flip Host.SoundOn and set the "&Sound" check mark to match, following the pattern of ShowBorder. ShowSettingsInMenu clears the mark when sound starts off. Saving and parsing the setting under [Sound] On= belongs elsewhere. The test should confirm that two toggles go 0 then 1 and record "&Sound=0" and "&Sound=1".